Across the compiler, writing out what the character output holds back is done by passing the magic character 0, either as EmitSourceChar(run, 0) or as FilterOutputChar(run, 0). Readers can't tell a flush from a real character, and the two spellings hide that they mean the same step. The intent should be named and documented in one place.

Today EmitLabelText, the list item writer, the table writer, the main chapter link, and FinishText all flush by sending a 0 through the character output. Some go through EmitSourceChar and some through FilterOutputChar. The 0 carries no text: each step of the character output writes what it held back. That covers the highlight of toggles just switched and the word the link writer is collecting with its link. None of this shows at the call sites. One in EmitLabelText needs a comment just to explain itself.

I'll put a small named function next to EmitSourceChar that sends the 0. I'll declare it in the header with a comment saying what it writes and that the output column stays. Then I'll replace the bare zeros with it. A separate flush path inside the filter chain would risk skipping a step, so the new function reuses the existing one.

The FilterOutputChar(run, 0) call sites switch too. Whether they really match EmitSourceChar with the filter installed still needs a look. A test should pin down that a label written mid-word keeps the running word's own link, and that output bytes stay unchanged.